Saving the XML sitemap for a large crawl costs far more memory than it should. The whole document is assembled as one string, then copied again to fix line ends, and only then written out. With a very large number of rows, that is a real spike just to save a file.

Writing the sitemap to disk should stream the output instead of building it first. The bytes must stay exactly as they are today: the same escaping, CR LF line ends everywhere, and stray CR or LF inside stored values still becoming CR LF. The file should still be replaced atomically, and building the sitemap as a string in memory should keep working.

Right now BuildXmlSitemap reserves a string and appends kHead. For every row that passes IsSitemapPage, it appends a url block: the escaped loc and the optional lastmod, changefreq and priority tags, each of which appendTag skips when the value is empty. It then appends kTail and passes the whole text through normalizeLineEnds. WriteXmlSitemap just hands that finished string to writeFileAtomically. So a save holds the full document, and then a second normalized copy of it, before a single byte reaches the file. Normalization is the part that blocks streaming, because it runs over the finished text.

My plan is to do the line-end work where the text enters the output. appendEscapedUrl already walks every character to escape &, ', ", > and <. I will give it cases for '\r' and '\n' that write CR LF. A CR directly followed by LF is consumed as one pair, so it yields a single CR LF, as normalizeLineEnds probably does. The escaped characters and the line-end characters do not overlap, so doing both in one pass gives the same text as escaping first and normalizing afterwards. For the plain tag values, appendTag will take the full opening and closing strings and write the value through appendWithCrLf. That helper probably has to become a template over the output type, or be written to be one, so I need to look at it. The fixed pieces I append, such as "<url>\r\n<loc>", already end their lines in CR LF. kHead and kTail also need a check: if either contains a bare LF today, normalization is what was fixing it, and that must stay correct.

I will put the body into a template, emitXmlSitemap, that works on any output with append(string_view) and push_back(char). BuildXmlSitemap calls it with a std::string and returns that string directly. WriteXmlSitemap calls it with an AtomicFile and then calls commit(). AtomicFile writes through a buffer of about 1 << 20 bytes and still creates the temp file, fsyncs and renames, so memory stays bounded and the file is still replaced atomically. I prefer this to building the string and then writing it in chunks, because that would still hold the whole document. It also beats keeping normalizeLineEnds as a filter on the stream, since a CR LF pair could then be split across two append calls. If WriteXmlSitemap throws before commit, AtomicFile's destructor removes the temp file.

The edge cases are in the line-end handling. A lone CR, a lone LF, a CR LF pair, a CR CR LF sequence and a CR as the last character of a value must each produce the same output as before. Empty optional fields must still produce no tag at all. Rows that fail IsSitemapPage must still be skipped.

Tests should check that the file WriteXmlSitemap writes is byte-for-byte equal to what BuildXmlSitemap returns. They should also compare BuildXmlSitemap with the old output on URLs and tag values that contain &, quotes, < and >, and every CR/LF combination above. One test should produce output larger than the 1 << 20-byte buffer, so that flushes happen in the middle of the document. Another should check that a failed write leaves neither the target file nor a temp file behind. After this, normalizeLineEnds may no longer be used in this file.